Each entity's description() repeats its attribute and relationship schema as a hand-written literal. That list can drift from the schema the entity class already declares elsewhere. The schema for ExpenseMonth and the other entities should live in one place, so that a change to a field never needs a second, matching edit in description().

Right now ExpenseMonth::description() builds an EntityDescription by hand. It sets name from entityName(). It spells out four attributes (id, month, year, createdAt) and two to-many relationships, expenses to Expense and incomes to Income, each with inverse month and DeleteRule::nullify. Then it sets a make lambda. Income, Expense, TaskCategory, CalendarSubtask, GoalCheckIn, Achievement, InvestmentTranche and DailyLog all copy the same pattern with their own lists. The class should already expose storedAttributes() and storedRelationships(), so I'll build the description from those plus entityName() and the factory lambda, using brace initialization in one return.

This depends on EntityDescription having its members in the order name, attributes, relationships, make, which I still need to confirm. The stored lists also have to match the old literals exactly: names, types, the indexed flag on date fields, inverses and delete rules. A test should compare each entity's description() to the expected schema, so any mismatch between the old literals and the stored lists shows up.